Native C++ code has no way to invoke a function from the xbase function registry by its name. Screens and admin routines need to call registered functions the way scripts do. That call should be case-insensitive and should write back arguments passed by reference. An unknown name should raise the usual "no function" error.

Today the registry can register functions, replace them by name, report whether a name is linked, and run them through compiled expressions. Native callers have nothing equivalent. They would have to build an expression string, which loses by-reference arguments and is clumsy for passing values. I want a small CallFunction(name, args). It looks up the entry in the full registry and builds a Call over the caller's span of Values, so by-reference writes land in the caller's array. It runs the function and returns the result. When the lookup fails it raises kNoFunction with "Undefined function" and the upper-cased name, matching what script callers presumably see.

The test should register a one-argument function marked by-reference on its first parameter. It should call it with a lower-case name and check the returned text. It should check that the argument was bumped from 41 to 42, and it should also cover calling with no arguments. It should confirm that a missing name throws an Error whose general_code is kNoFunction.